The full-disk test for `stakeout` exists twice. One copy covers the CSV table and the other covers `--geojson`. They sit in separate test groups and repeat the same fake sink and fake system. Keep one test that makes sure both output formats stop at the first failed write, return status 2 and print the usual error message. That way the two formats cannot drift apart unnoticed.

The StakeoutGeoJson suite has a test called AFailedWriteEndsItWithStatusTwo. It builds a FullDisk sink that counts the bytes offered to it and refuses every write. It also builds a FullDiskSystem whose OpenInput always returns kRoad. It runs `stakeout e.csv --every 0.001 --geojson` and expects status 2, fewer than 1 << 20 bytes offered, and "velmora-cli: the output could not be written\n" on stderr. The Stakeout suite has almost the same test, AFailedWriteEndsTheTableWithStatusTwo, which uses the same classes for the plain table. Keeping two copies of that scaffolding is only duplication.

I am extending the Stakeout test to loop over geojson being false and then true. It gets a SCOPED_TRACE so a failure names the format. Each pass builds a fresh FullDiskSystem, so the byte count and the error text cannot carry over from the first pass. The `--geojson` flag is added only on the GeoJSON pass. The comment notes that the full output would be some 30 MB as CSV and 140 MB as GeoJSON. Those sizes are why the byte bound proves that writing stopped early. After that, I delete the GeoJSON copy here. Its coverage is not lost, because the loop checks exactly the same three things.